When the instrument's identification reply lacks a version sub-field, because it is empty, missing or the whole reply is absent, the extractors still produce text, and an unread version compares below every other. An unreadable installed version therefore looks like the oldest one and lets a package through. Callers need to know whether a sub-field was actually read, so that a missing version is never treated as an old one.

Today each version extractor copies a sub-field of the reply's fourth comma-separated field into a buffer. The only sign that nothing was there is the text it leaves behind. The version tests also pin CompareVersionText("", "0") as less than zero, on the stated premise that an unread version is below every other. That premise is the problem: the driver can't tell "very old" from "unknown". I'll have each extractor return a bool saying whether it read a non-empty sub-field. Callers can then record that per rule and refuse a package where versions are checked, instead of relying on an empty string sorting first. The check that pins "" as the lowest goes away, because that ordering should no longer carry meaning. The remaining checks on unsigned text order stay.

The edge cases matter. A sub-field that begins with the next hyphen, as in "2.10-0--02" for field 2, must report false. The buffer may still hold leftover text such as "-0", so callers must go by the return value and not the buffer. An empty fourth field followed by "\r\n", an empty field between commas, and a null reply must all be false, while "1-2-3" reads. The existing table test should also assert that the result is true exactly when the expected text is non-empty.